When `morven-host run` starts a program on a machine with no display, the program's dialog cannot open, and the failure is unclear. Run should refuse up front with a clear message that says which variable is missing. The message should also point to host/press_enter_headless.sh, which runs it headless.

Today run builds the program command with BuildProgramCommand from the environment and launches it whether or not a display is named. A Linux program can draw on either X11 or Wayland, so DISPLAY or WAYLAND_DISPLAY is enough for it. A Windows program runs under Wine, which draws through X11, so only DISPLAY counts there. I will add a check beside BuildProgramCommand that reads the same environment vector through Variable and uses IsWindowsProgram to pick the rule. When nothing suitable is set it throws HostError, and the message names the missing variable and suggests the headless wrapper. A variable that is present but empty counts as unset.

I check the environment passed in rather than the process's own, so tests can control it. The fake programs in the tests open no window, so the test helper RunHost needs a default environment with DISPLAY filled in. Tests should cover four cases: a Linux program with only WAYLAND_DISPLAY is accepted, a Windows program with only WAYLAND_DISPLAY is refused, an empty DISPLAY is refused, and a refusal exits with status 1. The usage text for run should also explain the display rule.